The GUI code is moving from PascalCase method names to Qt-style camelCase, and the folder-tree size tests no longer match it. They still call the old spellings on the worker runner, storage panel, folder tree, value charts, exclusion list and shared test utilities, so the suite fails to build. The tests' own helpers also use the old capitalisation, which makes the code look mixed. The tests should build against the renamed API, follow the same naming convention throughout, and keep checking exactly the same behaviour, with no assertion weakened or changed.

This test file drives a real TestWindow. It writes a small fixture tree, runs a deep scan through the StoragePanel, and checks the size and share columns, the sorting, the switch between file size and on-disk size, the top and type charts, rescan and cancel, and the exclusion list. Right now every call goes through the old PascalCase surface: runner.Busy(), window->Runner(), panel.SelectFolder(), StartDeepScan(), SetSizeMeasure(), chart->Points() with point.Label, AxisTitle(), list->Put(), RemoveSelected(), SizeText(), TopFileSizeText(), test::WriteFile() and test::ClearSettings(). Those are the names being retired, so the file has to move to isBusy(), workerRunner(), selectFolder(), startDeepScan(), setSizeMeasure(), chartPoints() with label, axisTitleText(), put(), removeSelected(), sizeText(), topFileSizeText(), writeFile() and clearSettings(). The sibling test files being converted alongside use the same spellings, which is a good check that I have them right.

The file-local helpers should follow the same rule, so they can't be told apart from the API they wrap. WaitForPanel, DeepScan, BlocksOf and ChildNames become waitForPanel, deepScan, blocksOf and childNames. The Fixture member Written becomes written. Row is the awkward one. A plain row would read like a loop index and could clash with locals called row, so I'll use rowOf, the same name the saved-scan test uses for its model-row helper. The fields of the sparse-file case table also move to lower case: measure, axis, largestSize and typeSizes.

I'll stay within what the rename actually touches. Members such as Records(), Key(), Patterns(), UsableRecord(), Find<>(), the record fields FolderSize and AllocatedSize, and the chart point's Name and Size keep their current spelling here. Their declarations probably aren't being renamed in this pass, and renaming them at the call site alone would break the build. Before finishing, I still need to confirm which of these stay as they are in the headers. Largest in the case table also keeps its name for now.

One real inconsistency needs fixing along the way. The sparse-file test reaches the panel through window->storagePanel, while every other test uses window.Find<StoragePanel>(). I'll switch it to Find<StoragePanel>() so all tests look the panel up the same way and none depends on a direct member whose name may also change.

Nothing about the behaviour should move. The timeouts stay at 20000 ms. The expected figures stay the same: 6144 for big, 10245 for the root, 10245 - 1024 with *.mp3 excluded, and 2048, 20000, 24096 and 28197 around the rescan. The German texts stay too, including "Dieses Verzeichnis (2 Dateien)<br>", "Ausschlüsse aktiv (1 Muster", the refusal messages from the exclusion list and the axis titles. The cancel path still has to find the runner busy and the deep-scan view scanning before cancel(), and the old sizes must survive afterwards. Because the sparse case compares chart labels against sizeText(text) and sizeText(image), sizeText must format exactly as SizeText did. That is another thing to confirm in the renamed source.

For verification, the main point is that this test file compiles against the renamed headers and every case passes unchanged. The assertions already cover what matters: sort order by size and share, the on-disk measure differing from file size, sparse-versus-dense ordering, rescan propagating to the folders above, cancel keeping the old results, and exclusions persisting across windows. I'll make sure no expectation is edited to suit the rename. If something fails after the rename, the fault is in the mapping from old name to new, not in the test.